Main-window tests that wait on the fake instrument or on the window's clock run at the real event pump's pace, so they are slow and depend on wall time. Tests need a way to drive the link's and the window's timers in simulated time. Then such waits finish as fast as the program can go, and a wait that never ends fails loudly instead of hanging.

Today the window rig hands the window a real platform::QtEventPump. Any waitWhile call, whether for the instrument's reply or for a timer, spins on real time. The fake ports and the window's clocks probably have their own simulated time that a test could advance, but nothing advances it from inside the wait. I could rewrite the waits in the window code, but the pump is already the seam the window uses. So I'll give WindowRig its own pump. With no tick set, it passes straight through to a real QtEventPump, and existing tests keep their behaviour. With a tick set, it processes pending Qt events, checks busy(), and if still busy calls tick() once and loops.

The edge case is a wait that never clears. With simulated time it would spin forever, so I'll cap it with a limit of 200000 and throw a runtime_error, "The wait did not end", once it is still busy after more than that many ticks. A ticks counter lets tests assert how much simulated time passed. The check comes before the tick, so an already-finished wait costs no ticks. Tests should pin down that, plus the throw on a stuck wait. Separately, savePicture and LanguageScope move out of the layout test into a shared Pictures support header so other window tests can use them.